The long-recording benchmark gives two misleading numbers. Its in-window memory growth is measured against a baseline taken after the demo source is already attached, so it hides what attaching costs. Its file comparison against sigrok-cli is dominated by sigrok-cli's slow .sr writer, which needs minutes for 64 Mi samples. Both programs should instead write a plain format, the baseline should be the window as it starts, and the printed line should name the formats used.

In RecordLongInWindow I take baseKiB from VmRSS only after UseDemo(window, 24'000'000) and a processEvents. Everything UseDemo allocates is therefore already part of the base, and the growth I report understates what the program adds beyond a freshly started window. I move the reading to just after show() and the first processEvents. At that point the window holds only its usual 2 MiB buffer. The later readings don't change, but their delta now includes the demo setup, so the reported numbers rise and that is intended.

For the file comparison, both children currently write .sr files. sigrok-cli's .sr writer already takes 11 s for 4 Mi samples, so at 67108864 samples the run takes minutes and the comparison measures a slow writer, not acquisition. I could shrink the sample count, but that defeats a long-recording test. Instead I make each tool write its plainest output: sigrok-cli with "-O binary" into long-cli.bin, and our recorder into long-own.DIG. The DIG output is probably chosen by extension, which still needs a check in the recorder. The printf label must name the formats so the numbers aren't read as .sr timings. A check should confirm that both output files exist with sizes roughly matching the sample count, and that the peak-memory figures still come from RunChild.